The results tests each fill in the workspace with their own private helpers. Those helpers add nodes and links by bumping the counts and writing the node and link arrays directly. Other test files probably need the same setup and copy it too, so any change to how a problem is laid out in the workspace must be made in several places. I want these tests to build their fixture problems through one shared test-support way of describing nodes and links. The nodes, links and expected listings must stay exactly as they are.

Right now this test file has two file-local helpers in an anonymous namespace. AddNode increments NodeCount and writes NodeName and NodePotential at the new index. AddLink increments LinkCount and fills LinkOrigin, LinkDest, LinkLower, LinkUpper, LinkCost and LinkFlow. LoadSolvedProblem, LoadLargeProblem, nodesWithoutLinks and costLabelGroupsThousands all call these helpers one statement at a time. They work, but they hard-code the workspace layout inside a results test. Other test files probably have similar copies of the same code, though I still need to check that.

My plan is to move this into a ProblemBuilder in the test support headers, next to ScriptedPrompts. It is built from a kav::Workspace reference and has chainable Node and Link calls. I pass TheWorkspace() explicitly rather than letting the builder grab the global itself. That keeps the builder usable on any workspace and makes the dependency visible at each call site. The Link argument order stays origin, dest, lower, upper, cost, flow, matching the old AddLink, so the numeric arguments carry over unchanged. That matters because the expected strings such as Link1 and NodeGamma depend on those exact values.

LoadSolvedProblem now returns the builder instead of void. The comment says a test can then keep adding to the solved problem. That only works if the builder holds the workspace by reference and tracks position through the workspace counts, or at least stays consistent with them. I need to confirm this in the builder. If the builder kept its own counters, a copy returned by value could drift from the workspace. Callers that ignore the return value are fine either way.

In costLabelGroupsThousands the nodes become Node("A") and Node("B") with no potential. The old code passed 0 explicitly, so the builder's default potential must be 0. If it were anything else, the cost label and node listing would change quietly. I will check that default. In nodesWithoutLinks I use a temporary builder in a single chained expression. The writes go straight into the workspace, so the temporary ending at the semicolon is harmless. LoadLargeProblem keeps its loops, 40 nodes and 130 links with the same modular formulas. Only the call target changes.

The node ordering also has to survive. The solved problem adds beta, Alpha, Gamma as nodes 1, 2, 3. The comment about name order, Alpha (2), Gamma (3), beta (1), relies on the builder assigning indices in insertion order starting at 1, the same as ++NodeCount did. Links reference nodes by those indices, so sequential numbering is essential. The CMake or project file has to pick up the new support source if it is not header-only. Any other tests with their own AddNode or AddLink copies can move over separately.

For verification, the existing tests are the pin. Every results test has to pass unchanged: the link list rows, node list, "<<< NO LINKS >>>", the three-page large printout and "TOTAL COST = 1,234,567". Any mismatch would expose a wrong argument order, default or index. A small direct test of the builder would also help. It should check that counts and arrays match what was added, that indices are sequential, and that the potential defaults to zero.